The file-system tests spend two cases on one file's life. One writes and rewrites a file with exact and earlier dates. The other writes a throwaway file just to remove it. I want a single case that covers the whole life: write, read back to the nanosecond even going back in time, remove, and remove again. The suite should stay small, like the other consolidated tests, without losing coverage.

Right now the first test writes JSON with a date 123456789 nanoseconds after `base`. It checks the content and date, then rewrites the file empty with a date ten seconds earlier and checks again. The second test writes "x" only so it has something to remove. It asserts that `removeFile` succeeds, that `fileExists` is false, and that `modificationDate` and `readFile` give `std::nullopt`. Then it removes again. That setup write adds nothing, because the first test already leaves a real file behind, one with empty content and a date in the past.

So I'll fold the removal checks into the end of the first test and rename it to say the date holds until the file is removed. I'll call `removeFile` twice in a row, expecting true both times, then check that the file doesn't exist, has no date and no content. Asserting after the second removal still proves that removing a missing file succeeds and leaves nothing behind. The file now has empty content, so the test also makes sure an empty file is removed, not treated as already gone. `ADirectoryIsNotReadAsAFile` and the fixture stay as they are.